The small-screen fit test builds each application form by hand: the main window, about, new project, open, communication, variables, GSDML, options and update. Each has its own constructor call and its own hard-coded label. Any other test that wants to cover every form has to repeat the same list, and a newly added form is easy to leave out of one of those copies. I want one shared description of "all the forms" that this test and future tests can run through. The fit check itself should stay exactly as it is.

Right now `EveryFormFitsASmallScreen` includes nine form headers plus `ScriptedPorts.h` and `TestFolders.h`. It constructs each form with the right mix of `folders.state`, `ports.ports`, `ports.links` or `ports.prompts`, and passes each to a local `check` lambda with a C-string name. The main window is a special case. It needs its own `AppState`, the exe folder and a `createForms()` call, all inside a scoped block so it is destroyed before the dialogs. That knowledge of how to build each form lives only in this test, which is the real problem.

I'll move the enumeration into a shared header, `EveryForm.h`, exposing `forEachForm(folders, ports, callback)`. That header has to bring in the form headers and, probably, the support headers for `ScriptedPorts` and the test-folders type, since this file stops including them directly. I'm choosing a visitor instead of a function that returns a container of forms. The forms have different constructors and lifetimes, and the main window needs its own state object. A visitor can build each form on the stack, call back, and tear it down in order, the same way the current code does.

The callback receives the label as a `QString`, so `check` takes `const QString &` and converts it once to `std::string`. `expectButtonsInside` switches to `const std::string &` to match, and the gtest messages that use the name need a look to confirm they still print it. The test should keep pinning the same thing: every form is visited exactly once. `forEachForm` must include all nine, the main window still gets `createForms()`, and the labels stay distinct so a failure points to the right form.